When a test reaches its last word, a hidden results window is prepared in advance. If the user then leaves the test without finishing it, that hidden window stays alive. No results are shown for it, but it lingers and can later be shown for a different test. Leaving a test should discard what it prepared.

Right now, when frmTest emits LastWordAsked, Tasks::BeginTest makes a hidden results window through frmTestResults::MakeAhead and keeps it in ahead_, a QPointer. If the test finishes, ShowResults uses that window. If the user closes the test at that point, nothing ever deletes it. It stays as an invisible top-level widget, and ahead_ still points to it when the next test starts.

My fix is to record which test made the window, in a new member aheadFor_, and to watch each test's destroyed signal. When a test is destroyed while ahead_ is still alive and aheadFor_ is that test, I delete ahead_. aheadFor_ is a raw const QObject* that is only ever compared, because the test may already be gone by then.

I check the owner rather than simply deleting on destruction because a finished test probably gets destroyed after its results are shown. Matching only on aheadFor_ would then still delete a window that is being shown. The QPointer check guards this, on the assumption that ShowResults takes the window out of ahead_ when it shows it. That is worth confirming.

A test should run a left test, a finished one, then a left one again. Each time it should count the frmTestResults top-level windows: none after leaving, and exactly the one made ahead, visible, after finishing.